Converting text to and from the ANSI code page is slow. Every decode and encode call sets up a new Qt string converter, and large files in windows-1251, windows-1252 and similar single-byte code pages are read and written through these calls over and over. Single-byte code pages should convert noticeably faster. The results must stay exactly the same: the same characters on decode, and the same "?" substitutions and lossless flag on encode. Multi-byte code pages such as GBK, Big5 and windows-949 must keep working as they do now.

Right now `AnsiCodec::decode` builds a fresh `QStringDecoder` from `name_` on every call and falls back to `QString::fromLatin1` when the name is not valid. `encode` does the same with a `QStringEncoder` and falls back to Latin-1. So every line or buffer pays for creating a converter, and then goes through the general converter machinery, even for a code page that is just a 256-entry mapping. For the windows-125x family the work should really be one array lookup per byte.

My plan is to get the mapping out of the converter once for each code-page name. I keep the result in a function-local static map behind a mutex, and each `AnsiCodec` holds a const pointer into it. The tables are never freed, so copying an `AnsiCodec` only copies the pointer and nothing dangles. I also thought about keeping a converter as a member. I am not doing that: converters carry state, `decode` and `encode` are const, and sharing one converter between threads would need locking on every call. A read-only table needs none of that.

The converter itself has to decide whether a page counts as single-byte. I decode all 256 bytes together and expect exactly 256 characters back. Then I decode each byte on its own and require exactly one character that matches the same position in the combined decode. A multi-byte page fails this test, because a lead byte decoded on its own does not give a stable single character. UTF-8 fails too, because its high bytes do not come back one-to-one. For those pages I store a null entry, so the check is not repeated, and they keep using the converter path. An invalid name also gets null, so the existing Latin-1 fallbacks still apply.

For the reverse table I use a 65536-entry vector of `int16_t`, where -1 means "not representable". If two bytes decode to the same character, the first byte wins. A byte the converter cannot map decodes to U+FFFD. I must not record that, otherwise encoding a real U+FFFD would quietly produce that byte and report the result as lossless. On encode, any character with no mapping becomes "?" and sets `lossless` to false. A surrogate pair has to produce one "?", not two, because I expect that is how the converter treats it, but a test needs to confirm this. A lone high or low surrogate gives a single "?". I allocate the output at the text's length and truncate it afterwards, since surrogate pairs can only make it shorter.

In the header I add a forward declaration of `SingleByteTable` in the public section, so the helper in the anonymous namespace can name it, and I add the `table_` member initialised to null. The `writeTextFile` signature only gets rewrapped. The table must be looked up after `name_` has been moved in, which is fine because `name_` is declared before `table_`.

Tests should check that the table path agrees with a plain `QStringDecoder` and `QStringEncoder` for windows-1251 and windows-1252: all 256 bytes on decode, and mixed text on encode, including characters outside the page. They should check that a surrogate pair becomes a single "?" with `lossless` false, and that U+FFFD encodes to "?" and is not lossless. They should check that an undefined byte still decodes to U+FFFD. Finally, a multi-byte page such as GBK should still round-trip through the converter path. The existing regions test, which loads through windows-1251, should keep passing unchanged.